Each video filter that reads its parent back to the CPU carries its own copy of the same lifecycle code. That code covers allocating the instance record, releasing its GPU read-back objects inside the graphics context on the graphics thread, destroying it there without waiting, and filling in the basic filter registration fields. Having two copies means they can drift apart, and a mistake in one copy could free GPU objects off the graphics thread. This shared lifecycle should live in one place, with a test that proves the record is destroyed on the graphics thread.

Right now the AI filter's filter_create placement-constructs an AIFilter with bzalloc and sets its source. Its filter_destroy does not wait; it queues destroy_on_graphics with obs_queue_task(OBS_TASK_GRAPHICS, …, false) because the graphics thread may be inside this filter's render at that moment. That task enters graphics, calls readback.release(), runs the destructor and frees the record with bfree. RegisterAIFilter also fills in id, type OBS_SOURCE_TYPE_FILTER and OBS_SOURCE_VIDEO by hand. The smart-object filter repeats all of this almost word for word, and only adds that it sets inactive = true. I'm moving the three pieces into a shared readback_filter header: create_filter_record<T>, destroy_filter_record<T>, and video_filter_info<T>(id). I'm making video_filter_info install the destroy callback itself, so a filter with nothing extra to do, like the AI filter, simply drops its own destroy. This also lets the bmem and placement-new includes go.

The smart-object filter still needs its own destroy. It sets inactive before handing the record on, so that nothing is drawn or passed along once destruction has been requested, and then calls destroy_filter_record. This moves the inactive write from the graphics task to the caller's thread, which is earlier. Its record comment should point to the new helper. For the test, I register a probe filter whose render does a read-back. I show it on an output until at least one read succeeds, then release everything and check three things: the record's destructor ran exactly once, it ran on the graphics thread, and the GPU balance checks still pass. The warm-up belongs in SetUpTestSuite, because registering the filter kind and showing the first filter fill lasting caches.